The game record only holds moves and positions. Players want to keep more beside each game: the opponent's name and email, free notes, a result the board cannot show (such as a resignation or an agreed draw) with the date it happened, and when the game last changed. They also want their own name kept, so an exported PGN names both players. Files written by the current release must keep working. Opening an old record for writing should upgrade it in place. Reading an old record without write access must still work, without touching the file.

Today the schema is one SQL string, Schema. It creates the game and move tables and ends with PRAGMA user_version = 1. ReadSchema checks that a file is ours by comparing its table definitions with SchemaTables(), a copy of Schema built once in an in-memory database. CreateSchema runs Schema on an empty file. There is nowhere to store an opponent, notes, an ending, or a player setting. Any file whose tables differ from version 1 is refused as "not a Corvalen game record".

I'll add the new data with ALTER TABLE ADD COLUMN plus a small setting table, and bump the version to 2. The alternative is to rewrite the full CREATE TABLE with the new columns for fresh files. The trouble is that ReadSchema compares the SQL text SQLite stores, and an upgraded table's text carries the appended ALTER columns. A fresh file and an upgraded one would then differ. So a new file is built as version 1 and then run through the same upgrade, which gives both the same columns in the same order and the same stored SQL. I'll split the SQL into SchemaOne and UpgradeToTwo, move the user_version pragma into the upgrade, and make SchemaTables take a version. It will cache one static string per version, so a valid version-1 file is still recognised and can then be upgraded. UpgradeSchema runs in a write transaction, re-reads the version, does nothing at version 2, and otherwise applies UpgradeToTwo and commits.

For changed_at on existing games, an empty default would make "days since last change" meaningless. The upgrade therefore fills it from the game's last move's played time, or from started when a game has no moves. For read-only access to a version-1 file I can't alter anything. SQLite searches the temp schema first, so a TEMP VIEW named game can expose main.game plus constant new columns, with changed_at computed the same way as the upgrade does it. A TEMP setting table goes with it. The readers then query the same names whatever the version, and the file stays untouched. ReadOlderSchema does this unless the version is already current.

The writers have to maintain changed_at. WriteNewGame sets it to the start time by reusing the ?1 parameter. WriteContinued and WriteLocalMove set it to now. WriteLocalMove needs a second guard: if the player has recorded an ending, such as a draw claimed along with this move, the move must not overwrite result with what the position alone says. The result update becomes CASE ending WHEN 0 THEN the new result ELSE the existing result. WriteContinued still sets result unconditionally, and whether that is right when an ending exists probably needs a look. The header's SchemaVersion goes to 2. The reading code gains GameDetails with opponent, notes, ending and the PGN player names, and that code is being reworked alongside this.

Edge cases: a version-2 file whose tables don't match is still refused. A file with a version above 2 falls into SchemaTables' version-2 branch, but ReadSchema may reject such a version earlier, which I should confirm. UpgradeSchema only checks Ok() before ReadSchema, so a transaction that fails to begin goes straight to Execute, which should report the error. That path needs a check.

Tests should write a record with the exact version-1 SQL, as the old program did. Then they should check three things. Read-only listing and PGN work and leave the file byte-identical. Opening for writing upgrades it and sets changed_at from the last move date, or from the start when there are no moves. A freshly created file's tables equal an upgraded file's tables.